LoadDicomBitmap only returns a bitmap for uncompressed little-endian files. Anything compressed gives kNotUncompressed, including baseline JPEG, RLE, JPEG-LS and JPEG 2000 samples. That rules out a large share of real-world images wherever a bitmap is needed, thumbnails among them. Compressed images in syntaxes we can decode should load, and each should produce the same bitmap as its uncompressed counterpart. Files we still cannot handle, such as JPEG Extended (lossy) and big-endian files, should keep returning kNotUncompressed so callers can tell them apart.

At the moment LoadDicomBitmap gives up on any transfer syntax other than native little endian. The existing test relies on this: it expects CT_small.dcm and MR_small_implicit.dcm to decode, and expects SC_rgb_jpeg_gdcm.dcm and MR_small_bigendian.dcm to return kNotUncompressed. The cause is simply that the function never tries to decode encapsulated pixel data. The project probably already has decoders for these syntaxes elsewhere, going by the conversion and store paths that deal with RLE, JPEG-LS and JPEG 2000. The loader should run those first and then build the raster exactly as it does for native data. Writing a second raster path for compressed data would let the two outputs drift apart.

The cleanest promise to make is that a decodable file yields exactly the same rows as its uncompressed twin. MR_small.dcm has RLE, JPEG-LS lossless and JPEG 2000 lossless variants, and because those codecs are lossless I can compare the rows byte for byte with std::ranges::equal. That needs <algorithm>. I will compare heights first so the row loop cannot run past the end. The RGB baseline JPEG sample has no lossless counterpart, so for it I only check that it decodes and comes out as PixelFormat::kBgr24. That check will not catch a colour-conversion slip on the YBR path.

For the negative cases, SC_rgb_jpeg_gdcm.dcm moves out of the failure list. JPEG-lossy.dcm takes its place, since it uses the extended process that we still do not decode. The big-endian sample should still return kNotUncompressed. The status name kNotUncompressed now means "neither native nor decodable". I will keep the name rather than rename it, because callers compare against it. I am renaming the test to UncompressedLittleEndianAndDecodableFilesOnly so its name describes the new contract.

Thumbnails go through the same loader, so their tests need to change as well. The compressed samples should now give thumbnails identical to their uncompressed counterparts, and the list of files that fail should shrink to big-endian files, JPEG Extended, multi-frame files and missing files. The deflated sample is worth a look too, so that thumbnails handle it. Within this test I will use SCOPED_TRACE for each file so that a failure names the codec responsible.